The shared test helpers for project tests are more ceremony than help. The recording main frame stores structured messages and only later formats them into strings, and it carries a switch for not answering inserts. Prompt transcripts show only caption and text, so a test cannot tell an error box from a warning or a plain message. The trace and junk writers take a full path that every caller builds by hand. Tests should read as short transcripts, show which kind of box appeared, and create fixture files in a scratch folder in one step.

Today CRecordingTarget keeps a vector of Message structs holding the message id, whether it was sent or posted, the tree operation and a copy of the TreeRecord. Take() walks that vector, formats each entry with snprintf into "op item bitmap colour text" for tree operations or "send X"/"post X" for the rest, then clears it. Send answers operations 100 and 103 with ++lastItem, but only while answerInserts is true. So the formatting lives in a separate pass, and the struct exists only to feed it.

I want the target to build each line the moment the message arrives and keep a plain vector of strings, so Take() just swaps that vector out with std::exchange. The structured copy is useless: every test compares the formatted lines. I also drop answerInserts. Inserts then always get fresh handles counting up from lastItem, starting at 1000, so the first is 1001. Any test that turned the switch off needs a look and has to be rewritten, probably by asserting on the transcript instead. A small hex helper covers both the message ids and the colour.

One detail to get right: the old colour field was printed with %06X, zero-padded to six digits, and the new helper prints plain %X. Colours with leading zero nibbles will now print shorter, so any expected transcript with a padded colour has to be updated. The other fields should read the same. Operation and bitmap go through std::to_string where they used %u and %d, and the item id goes through to_string instead of a cast to long. Message ids stay upper-case hex after "send " or "post ".

For prompts, TakeShown() currently gives "caption: text" and drops the icon, so an error report and a warning look the same. I add a marker after the caption: " [stop]" for CPrompts::Icon::Error, " [!]" for Icon::Warning, and nothing for the rest. Plain questions and notices then keep their current form, and only error and warning expectations change.

WriteTrace currently takes a path and a point count, and WriteJunk takes a path. Callers keep writing dir.Path(name) twice, once to write the file and once to open or append it, as the three-trace loop in the project tests does. Taking the CScratchDir and a file name and returning the path folds that into one call. I fix the trace at 64 points, the old default. Any caller that passed another count needs checking, but the point count is probably irrelevant to project behaviour. Keeping both writers on the same signature keeps fixtures uniform.

With that, the project file tests can drop their own little-endian helpers and build bytes through one function that also sets the active index. These helper changes go together with the fix that resets isScanningProject_ on CProject::Load, and tests around it should pin down several things. A loaded project is no longer treated as the scanning project. Inserts get handles from 1001 in order. Error and warning prompts show their markers. The tree transcript prints the colour unpadded. A junk file is rejected with an error-marked prompt.